The end-to-end tests grab and release the screen device context by hand in several places, and the gauge reader also builds and frees its own one-row capture bitmap. This repeated cleanup is easy to get wrong. One shared, self-cleaning way to borrow the screen DC and read screen pixels is wanted.

In the Controls check I currently call GetDC(nullptr), pass the handle to TDirLabel::Shorten with the long path and a width of 80, then call ReleaseDC. ReadGauge in the copy-dialog helpers does the same dance just to read LOGPIXELSX. After that it creates a compatible memory DC and a 32-bit DIB section with height -1. It selects the bitmap, BitBlts one row from the screen, calls GdiFlush, and then undoes every step in reverse order. Any early exit or exception between acquire and release would leak the handle. Each new test that needs the screen would copy this pattern again.

I'll put RAII wrappers in a shared test header, ScreenGrab.h. ScreenDc owns a screen DC and exposes Get(). ScreenGrab takes left, top, width, height and bit count and hands back Bits(). A temporary ScreenDc lives until the end of the full expression, so passing ScreenDc().Get() straight into Shorten or GetDeviceCaps works. In ReadGauge the ScreenGrab must stay alive while the row is scanned, so it becomes a named const local. The bar/white logic and the rounding stay as they are. The existing checks already cover it: the ellipsis check on the shortened path, and the gauge percentage reads.